The printable report's curves section lists the depths at which t-z curves are defined, but it does not print the curves themselves, only the Q-w curve table. Each depth's t-z curve should be printed as its own table under a heading that gives its number and depth, so that the report is complete.

At the moment, CurvesSection writes the depths from column 0 of the depths table as a comma-separated paragraph. It then closes the paragraph and goes straight to the Q-w curve heading and table. The t-z data is probably held per row in column 1 as a nested table, and it never reaches the report. For each row, I'll call depths.GetData(1, row).AsTable(). When it returns a curve, I'll add an h4 heading, "t-z curve N at a depth of D" with the unit from Length(project.Units()), followed by TableHtml of that curve. A row whose cell holds no table gets no heading and no table, and the numbering still follows the row index, so numbers can skip. The depth text is passed through HtmlEscaped, the same as in the list.

These are short tables under their own headings, so the paging should keep a heading together with the whole of a short table instead of only its first row. The t-z figure's axis range is also better trimmed where the curves level off. Both are handled elsewhere. A test should check a heading and table for each depth that has a curve, nothing for a row without one, and that the Q-w section still comes last.